The sepia filter on `TIM2_Image` walks every pixel one at a time, on each worker thread. On large images it is noticeably slower than it needs to be. I want it faster on x86 builds that have SSE2, with output that is bit-for-bit identical to today's: the same rounded channel mean, the same clamping of overflowing channels to 255, and the alpha channel kept. Builds without SSE2 must keep working unchanged. The pixel-level helper also should not stay in the shared `quarvel` namespace, since only this file uses it.

Today `quarvel::FiltreSepiaPixels` hands the pixel range to `Split`, and each worker runs a scalar loop. For each pixel it takes `Mean`, which sums the three low bytes and computes `(sum * 21846u) >> 16`. It then builds red and green by adding fixed offsets to the mean, sets any channel that wraps past 255 to 255, and uses the mean itself as blue. This is cheap integer work with no dependence between pixels, so it maps well onto 128-bit SIMD at four pixels per iteration. I keep the existing `Split` threading and put the vector loop inside each chunk. A scalar tail loop picks up whatever is left over, and it is also the whole path when `__SSE2__` is not defined.

The trick is doing the mean exactly. After masking and adding the three bytes, each 32-bit lane holds a sum of at most 765 in its low 16 bits, with zeros above. So `_mm_mulhi_epu16` against 21846 gives `(sum * 21846) >> 16` in the low half and 0 in the high half. That matches `Mean` exactly, and no 32-bit multiply is needed, which plain SSE2 lacks in a convenient form. Adding 68 and 34 gives at most 323, still well inside a signed 16-bit value. So `_mm_min_epi16` against 255 does the same job as the wrap-to-255 rule: red saturates once the mean reaches 188. Alpha is masked from the source and OR'd back, with red shifted to bits 16–23, green to 8–15 and blue in 0–7. I need to confirm that this matches the layout the scalar loop writes. Loads and stores use the unaligned forms, because chunk starts from `Split` and the buffer from `Pixels32` carry no alignment guarantee.

I also move the helper into the anonymous namespace and give it the short name `Sepia`. It is only called from `TIM2_Image::FiltreSepia`. Any header declaration or test that refers to `quarvel::FiltreSepiaPixels` probably needs to be removed or updated, and that still needs a look.

Tests should compare the result against a straightforward per-pixel reference. Cases should include counts from 0 to 7, so the vector loop and the tail both run and chunk ends are not multiples of four. They should include means just below and just above the red and green clamp points, pure white, black and varied alpha values. A randomized large buffer should be run through multiple threads, and an exhaustive sweep over all RGB values is affordable if wanted.